Opening a cross-section (.SEC), fence diagram (.FEN), soil table (.SOI) or intro page (.INT) document today shows only a blank page of the current size. The documents load, but nothing of their content is drawn, because these kinds still use a placeholder drawing step. Each of these kinds should draw its real page when it is opened or redrawn, the same way a boring log does. Clearing a soil document should also forget which boring it was showing. Until this works, four of the six document kinds are useless on screen.

In makeKinds, the four non-log kinds (indices 2 through 5) all end with emptyPage, a local helper that calls NewDrawing and zoompage. A TODO says that tsectstart, tpanelstart, tloamstart and tborintrostart should replace it once they exist. The cross-section, fence-diagram, soil-table and intro-page drivers are now available in sections/CrossSection.h, sections/FenceDiagram.h, sections/SoilTable.h and boringlog/IntroPage.h, so the placeholder can go.

The fix is to point each kind's draw slot at its driver through a small lambda and to delete emptyPage. Deleting it also removes this file's need for drawing/Positioning.h and drawing/Zoom.h. I keep a lambda rather than passing the function directly. That matches how the open and clear slots are already written, and it doesn't depend on the drivers' exact signatures. One alternative is to keep emptyPage as a fallback for drivers that fail. I don't think that is worth it here. The fence and soil code wraps its reading in columns::guarded, so failures should probably be handled inside the drivers, though I still need to check that tsectstart and tborintrostart do the same. The graphics setup dialog calls the same four drivers by DataFileKind, so drawing through the kinds table stays consistent with that path.

The soil kind's clear step empties SoilInfo, SoilNotes and SoilLabels, but it leaves sectiondocs().SoilBoringName alone. The soil reader sets that name from the boring file and clears it in clearBoringData. Now that the driver actually draws, a cleared soil document would show the previous boring's name, so the clear step must also empty SoilBoringName. I still need to check whether the other kinds' clear steps leave state that their new drivers read. For example, the cross-section kind resets CrossBorCount, and the fence kind resets FenceBorCount and LegendTable.

A test should open and then clear each of the four kinds. It should check that the draw step reaches the right driver, not a blank page. For a cleared soil document, it should check that SoilBoringName is empty. It should also confirm that a freshly created empty document of each kind draws without raising an error.